Toolbar customisation is only half there. In customise mode, a press on a button just selects it. Buttons cannot be dragged to another place or onto another bar, and a right-click shows no menu of button commands (reset, delete, appearance, start group and similar). Nothing lets a user move a button with Alt held outside customise mode either. Users expect full drag-and-drop rearranging of toolbars and a per-button customise menu. Every toolbar should take part in this.

Today a press in customise mode on a CQMXPToolBar only sets m_iSelected and repaints. The bar registers no drop target, so a button dragged from elsewhere has nowhere to land. The customise menu commands have nowhere to be handled. Moving buttons between bars calls for OLE drag and drop, and the header now gives the bar a CQMXPToolbarDropTarget member. So in OnCreate I register m_DropTarget against the window, and in OnDestroy I revoke it before the rest of the teardown. That way no drop reaches a bar whose window is going away. Registration fails if OLE isn't initialised. I'm choosing to ignore that failure: the bar still creates and works, it just refuses dragged-in buttons. A comment should say so, rather than having OnCreate return -1.

The customise menu's commands run from QMXP_ID_CUSTOMIZE_RESET to QMXP_ID_CUSTOMIZE_NEW_MENU. That is one contiguous range, so a single ON_COMMAND_RANGE into OnCustomizeCommand covers them all and is less brittle than nine separate ON_COMMAND entries. Alt-dragging outside customise mode needs library-wide state, so I define the statics m_bAltCustomization (the option) and m_bAltCustomizing (a drag in progress), both starting FALSE. The mouse code elsewhere then routes presses to OnCustomizePress. A test should check that a bar deleted before its window is destroyed still leaves its dock row cleanly, so I need to confirm Revoke is harmless when Register failed. Tests should also pin that Alt-drag only begins when the option is on and the bar isn't locked.